When a script creates tables with many columns, the parser's column storage grows in repeated steps, and it usually ends with unused capacity. Every table is kept until the script finishes, so on large schemas this spare capacity adds up to real memory. Each table's column storage should be sized close to the number of columns it actually has, with a sensible upper limit so that one huge table cannot make it reserve without bound. Parsing results must not change.

Right now CreateTable reserves a fixed count of column slots (kUsualColumns, eight) before the opening parenthesis, then keeps appending. A table wider than that reallocates several times and ends with spare capacity that is never released, because m_table and its columns stay alive until the script ends. Calling shrink_to_fit afterwards would still pay for every reallocation and leave the result to the implementation. Since the tokens are already in m_tokens, I can count the list's elements up front. After ExpectSymbol('(') consumes the parenthesis, I walk forward from m_position and count the commas at depth zero, skipping nested parentheses such as type arguments like decimal(10,2) or constraint column lists. I stop at the closing parenthesis that matches, or at the end of the tokens if the list is never closed. The result is one more than the comma count. This has to run after ExpectSymbol, so I move both reserve calls below it. The indexes reservation stays as it is.

The count can overshoot. Constraints in the list are counted too, and so is the trailing comma that the server accepts. An empty list still counts one, and an unclosed list counts on to the end of the tokens. Overshooting only wastes a few slots. I cap the reservation with kMostReservedColumns, 250, so that malformed input cannot demand a huge allocation. ElementCount also needs a declaration in the header. Tests should check that parsing is unchanged for nested parentheses, a trailing comma, an unclosed list and tables wider than 250 columns, and ideally that the capacity after a plain table equals its element count.